The brush editor has no way to show what a brush looks like. A user tuning a brush (its tip, dot or map pattern, multiple strokes and so on) has to render a whole scene to see the effect. We want a small preview: given a brush and a bitmap, draw a sample curve across the middle in that brush, black ink on white paper, in neutral grey only, leaving a thin border around the image untouched, and report failure when the bitmap is too small to hold a preview. It should use the same drawing path as real renders, so the preview matches the final lines.

Right now DrawJob always takes its brush from job.lineSetting. It returns early when there is no setting. readParams then calls PrepareFrame on that setting for size and colour, and asks PrepareLineDepth for depth whenever there is a line set. The painter announces every stroke to VectorSinks, and DrawJob calls LineSetStart on each sink. Each repetition clears the canvas before it draws. A preview has no line setting, no line set and no scene, so none of this fits as it stands.

I want to keep the real stroke engine and not write a second, simplified painter, because a separate painter would drift from what renders produce. So JobDrawContext gets an optional brush pointer and a width in pixels. When the brush pointer is set, DrawJob uses it instead of the setting's brush. readParams fills the frame values by hand: black, at the preview size. It also skips line depth. The painter feeds no vector sinks, and neither does LineSetStart, since a thumbnail must never end up in a vector export. Repetitions also matter. A real render clears between repetitions because each one is composited separately. For a preview I clear only at the first repetition, so multiple strokes pile up on one canvas and stay visible.

On the preview side, the new entry point draws a fixed curve through the image centre. It paints white paper inside a border and keeps the border pixels exactly as the caller left them. It converts the result to grey so the brush colour never leaks in. It returns false when the bitmap is too small; a 2×2 bitmap has to be refused and not crash. I still need to check how big the border is in that code and what minimum size it really enforces.

The tests pin this down. I fill an 80×40 bitmap with 0.5 grey and draw with a default Brush. The centre pixel (40,20) must be dark (below 0.2) and have equal r, g and b. The pixel at (3,3) must be white paper. The pixel at (0,0) must still be 0.5.

I also want to check that the map-type setting really shapes the stroke. To do that I render a plane with a line size of 24 along the middle row, across the left border. With kTipFlat there must be no light pixels between the first and last dark pixel. With map type 1, the dot pattern, there must be some light pixels in that span, and in both cases the stroke must be found at all.